The same semibold wrapping label helper is written out twice, once as a local helper in this file and once in another view's anonymous namespace, and the two copies can drift apart. Bold labels should come from a single shared helper beside wrappingLabel, so every view renders emphasised text with the same weight.

This file has a file-local strong() helper in its anonymous namespace. It builds a wrappingLabel and sets the font weight to QFont::DemiBold. FindingRow uses it for the finding title, and ChangesSection uses it for each entry's date line. Another view defines an identical strongLabel() in its own anonymous namespace. The shared label utilities already provide wrappingLabel and makeSecondary, so emphasis belongs there too.

I'll declare strongLabel(text, parent = nullptr) in the shared header next to wrappingLabel, with a short comment, and define it beside wrappingLabel's implementation. Then I'll delete both local copies and change the two call sites here to call strongLabel. I'm keeping the name strongLabel rather than strong because the other view already uses it, and it reads clearly as a label factory at file scope. Behaviour must stay identical: the weight, the wrapping and the parent ownership don't change. A test, or at least a visual check, should confirm the finding titles and change dates still render semibold and wrap. Removing the local helper leaves a blank line in the anonymous namespace, which is harmless.